The Copy and Copy Formatted commands should always put the whole result on the clipboard, whatever the user has selected in the result box. Afterwards the result box should keep the user's selection and cursor exactly as they were. That holds for a forward selection, for a backward selection across a line break, and for a bare cursor. Copying should not disturb where the user was reading or what they had marked.

An existing test already checks that copying an empty result leaves the clipboard alone. Nothing yet checks what copying a non-empty result does to the result box's cursor. I still need to look at how the copy actions gather their text. If they select everything in mTarget, or copy through the widget's own selection, the user's selection would probably end up covering the whole document, or the copy would take only the selected part. The safer approach is to build the copied text from the document itself, through the same result text the window already exposes, and never route it through the widget's cursor. The alternative is to save the cursor and restore it afterwards. That works but is more fragile, and it must keep the anchor and the position apart so that a backward selection is not flipped.

The test should stress both directions and the collapsed case. It sets a QTextCursor with an explicit anchor and a KeepAnchor position: 3 to 11, 30 back to 5 across the line break, and 7 to 7. It does this for both mnCopy and mnCopyFormatted, clearing the clipboard before each trigger. After each copy, the clipboard text should equal the full result joined with "\n", and the anchor and position of textCursor() should be unchanged. A stressed two-line source gives a result long enough for those offsets, and an ASSERT_GT on its size checks only that it is longer than 20.